The salary package code names its settings, inputs and working values with the one- and two-letter symbols the package rules are written in: pEE, uER, L, N, V, K, S, FB, Rb, Cr and so on. Anyone reading the code or a test has to keep a legend in their head to follow it. The package state, its settings, the net-to-gross search and the tests should use descriptive names that say what each value is. The settings should use the same names as the Setup fields they are read from. No calculated figure may change.

Today PackageCase holds most of its inputs as one- and two-letter symbols. N is the required net or the package amount, V and K are the car value and cost, T is travel, ME and MR are medical contributions, M is members, O is other fringe benefits, R0 is the entered RA, D is medical deductions and Y is the directive flag. Its settings sit in a separate PackageSettings struct whose fields pEE, uEE, L, tr, cr, mp and the rest each carry a comment naming the Setup field they came from. So the real names already exist; the code just doesn't use them. The search file does the same with SearchBase and Trial (N, E, S, pen, CBase and others). The tests copy these symbols into fixtures like ExampleSettingsCase and VariantCase, and into comments such as "the net of S = 26519".

One option is to keep PackageSettings and only rename its fields to the Setup names. But that leaves a second struct that mirrors SetupRecord field for field. The header already describes "the eleven settings of a package window, as read from Setup". So I would rather let PackageCase hold a SetupRecord directly, include setuprecord.h, and delete PackageSettings. The settings then read as PensionCont, EmployeeUIF, EmployerUIF, UIFLimit, SkillLevy, TAIncRate8020, CompCarFBRate8020, CompCarMPYesNo, EmployerPenCont, ProvCont and EmployerProvCont. These are the names someone looking at Setup already knows. For the inputs and working values I pick words: amount, carValue, carCost, travelAllowance, medical, employerMedical, members, otherFringeBenefits, raEntered, medicalDeductions, raDirective, trialSalary, fringeBenefit, rebate, medicalCredit, raLimitA/B/C, nonRetirementIncome, raMaximum, raDeduction, taxableIncome, taxDue, remuneration, uif, employerUIF, skillsLevy, netSalary. The search-file prose goes the same way: "trial salary", "net required".

I need to check one thing before the swap. The SetupRecord fields must have the same types as the old members: doubles for the percentages, the limit and the rates, and something bool-compatible for CompCarMPYesNo. Otherwise assigning v.maintenancePlan or 7.5 would quietly convert. The input field named amount keeps a double type and a comment saying it means required net in one direction and package total in the other.

Every user of these names has to move in the same change. That means the header, the search file's SearchBase and Trial, the headline and variant fixtures, the randomized search-versus-walk test, and probably the window code that fills PackageCase and displays its working values. The tests need no new assertions. The existing headline figures (for example GrossupMonthly20000 landing at 26520) and the ExpectSameCase comparison of every working value between search and walk must pass unchanged. That is what shows the rename left the arithmetic untouched.